The issue store keeps a full record object per issue, which costs a lot of memory when loading very large collections of issues, on the order of 100,000. We want a more compact store with the same behaviour, including dropping repeated issues. Existing tests must keep checking that.

The store's record list is moving to a packed form. `dropRepeatedIssues` will read records through it as values and keys, and will no longer hand out mutable references. This test fills `store.puzzles` with four records and then edits elements 2 and 3 in place through `operator[]`. That edit probably will not compile, or will change only a copy. So I build the changed record and the record with `HintLines[0]` altered as local copies of `issue` first, then assign all four at once with a brace list. The store should take that list, as the PDF test's `PuzzleRecord{}, sampleIssue(...)` initialisation suggests.

What the test checks stays the same. Each change must make record 2 count as a different issue. Record 3 differs from record 1 only in element 0, so it must be dropped, leaving `lastIndex()` at 2. This now matters more: a raw identity check runs before `sameIssue`. Record 3 is probably not identical to record 1, so `sameIssue` still has to treat element 0 as no value. Other tests that build stores by reference, such as `titledRecords`, need the same build-then-append treatment.